With damage tracking on, a tile that an opaque draw or a clear covers completely is still drawn again whenever something hidden beneath it changes, such as a small animated glow turning under a full-window backdrop. The hidden draw's change alters the tile's signature even though it can never show. Covered tiles should be kept when only hidden content changes. They must still be redrawn when the hidden draw leaves depth that later draws depend on, or when the covering draw itself changes. A single frame that changes nearly everywhere should also not switch signing off for a long stretch.

Today MarkTiles chains every draw's and fill's hash onto the tile's signature in sig_, in order, whatever happens to the tile afterwards. So a glow drawn first and then buried under an opaque quad that Holds the tile still moves the signature every frame it turns. The tile is redrawn for nothing. The flags have the same blind spot. A clear only grants kColorCovered if it comes before any draw reached the tile, because a fill counts only when !(f & kReached). A single kImpure bit lumps together "its colours depend on the old frame" and "its depth does", so a later covering write can never clear it.

My approach is to let a covering colour write restart the signature. Resetting sig_ to the covering hash alone would be wrong, though. A hidden draw that writes depth still leaves something behind: if the covering quad does not write depth, later draws test against depth the glow decided. So I keep a second per-tile chain, depthSig_, holding what wrote the tile's depth since it was last written whole. A draw or fill that decides the depth whole sets it to its own hash, and any other depth write chains onto it. When colour is covered, sig_ becomes the depth chain, then a fixed separator, then the hash. The separator matters. A draw that decides both colour and depth would otherwise chain its hash onto itself, and Chain with equal inputs XORs to zero, so the signature would no longer depend on the draw at all. A fixed odd constant, kAfresh, in between avoids that.

The impurity bit splits into kImpureColor and kImpureDepth, with kImpure kept as their union so other readers still see "impure" the same way. A draw that fails to cover colour over an uncovered tile marks colour impure. A draw whose depth write is not whole over uncovered depth marks depth impure. The existing rule, that earlier draws read depth which now changes, marks colour impure, for both draws and depth fills. A whole colour write clears kImpureColor and sets kColorCovered, and a whole depth write does the same for depth. Fills now go through the same tail as draws, with color and depth set when the fill is whole and depthWrite set for depth fills, so a late whole clear also starts the tile afresh. depthSig_ has to be sized in SetTarget and zeroed in FlushFrame along with sig_ and flags_.

Separately, resting currently kicks in after one frame whose changed area reaches kRestShare of the target. One such frame is usually a slow motion's step, not a trend, so I count consecutive busy frames in busy_ and rest only after kBusyFrames of them, resetting the count then. SetDamage clears it too.

In check mode, Compare uses boxes_ to label a mismatch pixel as "drawn" or "kept from the last frame". By then DrawWhole has run, and it probably disturbs boxes_. I snapshot them into checkBoxes_ before drawing whole so the report describes the damage pass that was checked.

The tests should pin down four cases. An opaque quad over a turning glow keeps its tiles. A partly covering one does not. A glow that writes depth under a quad that does not write depth forces a redraw, while a depth-writing opaque quad over it keeps the tiles. After each texel change is caught, repainting must make the next frame draw damaged pixels again, to prove that the covering draw's own hash still counts.